Undoing an edit brings the song data back but stops there. When I undo a channel program change, the outputs never hear the old program again. When I undo a tempo change, the tempo box keeps the stale value. The panel and the view do not refresh either. Undo should reach everything that shows or plays the song. Also, undoing while still in the same pattern should bring the cursor's line back, not only its pattern.

Right now undo only restores the song state and the cursor position. The existing undo test checks pattern, line, and the sequence cursor fields after an undo that crosses patterns. I want to confirm that within the same pattern the line also returns. The test moves the cursor with PutCursor to 9, 70 and expects cursorLine back at 30 after undo. The bigger gap is the side effects. SetChannelProgramAsEdit and SetBpmAsEdit probably notify the outputs and the UI when they first happen, but an undo that swaps the song back skips all of that. So after undoing the tempo and then the program, nothing is sent and nothing is signalled. Rather than each edit knowing how to re-announce itself, I'd make the undo/redo path resend the channel programs and raise the bpm, panel and invalidate UI signals after restoring. That covers every kind of edit in one place.

The test builds a two-output TestDocument and makes both edits under the lock. It dispatches UI signals, then clears the recorded UI events and the sent messages so that only the undo's effects are counted. After two undos and a dispatch, the UI events must include "bpm:125", "panel" and "invalidate". The sends must be exactly "c0 00@0" and "c0 00@1": program 0 on channel 0 goes to each output, and nothing else is sent. Checking for a superset of UI events leaves room for other signals. Matching the sends exactly guards against duplicate or stray messages. I switch the include to gmock to get IsSupersetOf, and add string.